Reloading the stock adjustment grid, for example on each search, clears it and rebuilds every row from nothing. This is slow with many items and can lose what the user was looking at. Reloads should refresh the grid in place and behave like the other master grids.

Right now loadStock calls grid.clear(), runs StockStore::load into loaded, then appends one row per StockRow with appendRow(stock.id). It fills the serial number, name, minimum, current quantity and unit, colours the current cell when belowMinimum is set, and finally calls markLoaded(). Every search therefore throws away all the table items and recreates them. I'm moving this to the grid's fill(ids, callback) pattern, which I'm also using for the customer master. I collect the ids from loaded and let fill decide the rows, then fill each row from loaded.at(row) in the callback. I expect fill to keep row order equal to the order of the ids I pass, since the serial number is now row + 1 and not a separate counter. That assumption needs a check in fill itself. fill also probably handles the clear and markLoaded work now, which I should confirm.

A failed load should still leave the grid empty. With an empty id list, fill should end up with zero rows. A reused row that is no longer below its minimum may keep its old background, because the callback only sets the colour and never clears it. That needs a look. A test should reload with a shorter list, then a longer one, and check the row count, the serial numbers, and the below-minimum colouring on each row. setTableEditable(false) stays after the fill.